The verdict for the best place on the sunset line should come from the same full criterion used for any single place, applied at that place. Today it is a shortcut that pairs the sky-wide elongation with the best altitude found, so it can disagree with what the place check would say there. The latitude scan also needlessly repeats altitude work.

Right now criterionOnSunsetLine scans whole degrees from -60 to 60 and narrows around the winner to a hundredth of a degree. It ends by combining atLeast(elongation(sky), leastElongation) with atLeast on the larger of the altitudes at best and at the refined midpoint. That is not criterionAt. It uses the sky's elongation rather than anything at the chosen place, and it ignores whatever else criterionAt weighs. So the line verdict can differ from the place verdict at the very latitude it picked. The scan is also wasteful: it calls altitudeAt(best) again on every comparison.

I will keep the running best altitude beside the best latitude, so the scan evaluates each latitude once. Then I pick the refined midpoint only if it is strictly higher than the scanned best, ask sunsetPlace for that latitude, and hand the result to criterionAt. Dereferencing sunsetPlace's result assumes the chosen latitude has a sunset. The equator always does, and the best latitude starts at 0. Whether altitudeAt keeps sunless latitudes from ever winning still needs a look.

A test should check two things: the line verdict equals criterionAt at sunsetPlace of the winning latitude, and a refined point that ties with the scanned best does not replace it.